The `format` command only splits a raw text into a book at blank lines. It cannot run any of the clean-up operations that the formatting tool in the reader offers. So a text with hand-wrapped paragraphs, stray empty lines or unmarked chapters has to go through the GUI first. I want `format` to accept `--auto-headings`, `--join`, `--drop-empty` and `--separator N` (with `--more` or `--equal`), applied in the order typed.

Other wanted behaviour:
- The first line becomes a contents entry whenever the text has headings, so its opening is not hidden.
- The result matches what the tool saves.
- A text that yields no book fails with a clear one-line message that names the file.

Today `Format` refuses to write over its input, fills a `BookHeader` from the text options and loads IN, turning a `UserError` there into a one-line failure. It then calls `BuildBookStructure` and `ComputeBookLineCounts` and writes the bytes. `kFormatOptions` holds only the header fields, all of type text, so there is nowhere to ask for the tool's clean-up steps. The help text describes only the blank-line rule.

The steps have to run in the order the user gives them. Joining lines before or after dropping empty lines gives different books. `ParsedArgs` keeps flags in a map, which loses that order. I have the parser record every option name it accepts in a `Given` list, in command-line order. From it I build a `FormatSteps` whose `Steps` vector follows that list. I don't try to infer an order from a fixed priority, because that would quietly disagree with how the tool behaves when a user clicks buttons in sequence.

`--separator` is a number option with default 2 and minimum 0. That means `a.Number("separator")` returns 2 even when the user never typed it. So I can't use its value to tell whether it was asked for. Both the step list and the check that `--more` or `--equal` came with `--separator` must look at `Given`. `--more` and `--equal` exclude each other, and I reject that pair with a usage error. `More` is the default unless `--equal` is present. The option array grows by exactly six entries: five flags plus `separator`.

The building moves into `FormatBook`, which takes the text, header and steps. I expect it to run the clean-up and then build the structure. Whether it still calls `ComputeBookLineCounts` itself needs a look, because `Format` will stop calling it. `BuildBookStructure` now throws a `UserError` when no body line is left, which can easily happen after `--drop-empty` or on an empty input. I catch that around `FormatBook` and report it as one line prefixed with the quoted input file name, so the user sees which file produced nothing.

The help text has to explain each operation and name the tool's Russian button label next to it, so people who know the GUI recognise them. It should also state the new rule: when there are any headings, the first line is a contents entry as well, since the reader starts at the first entry and would hide anything before it.

Tests should pin several things:
- Flags given in different orders produce different step sequences.
- `--more` with `--equal` fails.
- Either of those without `--separator` fails.
- `--separator 0` is accepted.
- An input with no lines ends with status 1 and a single message naming the file.
- `format --auto-headings` writes exactly the bytes the GUI tool saves for the same raw text, which the reader-window test is set up to compare against.
- A `|` in a heading no longer breaks the contents line, and the line counts still compute.